The Rich1 and Rich2 log boxes in the main window grow without bound. Every new line is put in front of everything that came before, so a full day of terminal traffic, such as thousands of acknowledgement frames, keeps piling up text in a hidden box. Each box should keep only its newest lines, newest first, however many frames arrive.

Right now the window header holds Rich1 and Rich2 as plain QTextEdit pointers. addLogLine strips trailing line breaks from the entry, reads the whole toPlainText, and calls setPlainText with the new entry, a newline, and the old text. The boxes are also written while they are hidden. Nothing caps them, so memory and the cost of each insert grow with the day's traffic. I want a small core::LogBox widget that owns the prepend-and-trim rule and has a MaxLines limit. The window then only calls prepend, and rich() returns LogBox. I prefer this to capping inside addLogLine, because the limit and the read-only setup belong with the widget, and tests can use LogBox::MaxLines.

The header includes core/LogBox.h and drops the QTextEdit forward declaration. The construction code makes LogBox instances and no longer calls setReadOnly, which probably moves into LogBox. The interface comment should say that each box keeps its newest lines. One edge case: a frame's bytes can contain CR, LF or CRLF, and each break starts a new line that counts toward the cap. The test should send 3×MaxLines deny acknowledgements followed by a tag. It should then check that exactly MaxLines lines remain, that the tag's lines come first, and that the acknowledgement line fills the rest.